Group files have no class of their own yet. Other code already expects to reach a group-file class (class 51) by message: the spectrum-file class and the spectrum's save do. So a list of spectra cannot be saved as one group file, and its members cannot be read back. We need that class and the native group format it pairs with. A group saved under a name ending in ".GAML" should go through the outside GAML export converter. A failed save should not leave a broken file behind, and an oversized group should be refused before anything is written. Existing single-spectrum behaviour must not change.

Today the spectrum-file class owns the whole open, detect and close sequence, and it is tied to its own record. `ap21_accepts` checks a fixed `kAccepted` list and then the formats registered on class 21. `ap21_open_as` opens the file part, creates the format object and stores it in `spectrum_file->format`. `ap21_probe` does the same for each candidate, sends the format test, then closes. Separately, `ap45_format_test` in the single-spectrum format reads the magic and the file type and compares the magic without regard to case. It requires a NUL right after it and file type 1.

The group-file class needs exactly this machinery: a file part paired with a format object, probing in order, accepting by name, and closing both. Copying ap21's logic into a new file would give two diverging copies. I would rather describe the pairing as data. A formats table holds the file class, the detection order and the accepted classes. A pair holds the owner, the slot of the format pointer, the file part and that table. Open, identify and close then take the pair, and the class-name, size and write-object messages can follow the same pattern. The native format test also becomes one routine parameterised by file type, so ap45 (type 1) and the new group format (type 10) share it. The instance-heap start-up and tear-down that every such class repeats move into one helper as well.

The format slot needs care. The group-file record is packed to 2 bytes, so the pointer at offset 6 is not naturally aligned. The pair therefore holds a plain `void*` to the slot, and reads and writes go through `memcpy`. One quirk must not leak: the "X-Y pairs is always written whole" rule belongs only to class 21. With a shared open it has to be guarded by the table's file class, or group files would get it too. For class 51 the detection table names class 52 and a class 58 that is not built here. Probing already treats a class with no dispatcher as "other", so listing it costs nothing.

The group format itself needs some decisions. Member records are 264 bytes, but older files have 256, so reading must accept both lengths. The pre-save sizing must count in 64 bits and be checked against the target disk's free bytes. It should also refuse a group whose directory would need more than `AP20_MAX_BLOCKS` blocks. The member count comes from the type-2 sections, and is 0 when the first entry's keys name none. For GAML export the match on ".GAML" is case-insensitive. The file is closed and copied to a temporary "~tv" file, then converted back onto its own name. If the converter cannot be created or fails, the result is 0 with error 400 on the file.

Beyond the header, ap21.cpp has to be rewritten onto the pair helpers, and ap45.cpp has to drop its private format test for the shared one. The new class sources and their dispatchers need registering. The stored-interferogram read and the member-suffix cutting also belong in the shared part, because a stored interferogram may live in either a group member or a spectrum file. Which registration tables list the new classes still needs a look.

Tests should pin down several things. Class 21 behaves as before, including the X-Y pairs write mode becoming create. The format test accepts a mixed-case magic only when it is NUL-ended and has the right file type. A saved group round-trips its members, titles and member count, and a 256-byte member record still reads. Sizing refuses a group that exceeds the free bytes. A ".gaml" name in any letter case reaches the converter, and a converter failure leaves error 400.